The preview scene builder and the node-graph display step have grown into long single functions that are hard to read and review. `previewScene` mixes the render block, the subject or helper spheres, the ground, the camera, the lights and the environment in one body. `showNodeGraphs` interleaves choosing a value for each `_ward_` parameter with switching the graphs on. I want both broken into small named pieces so each part can be read and changed on its own. The JSON scenes they produce for materials, lights and environments must stay the same, apart from the light's grey floor.

Today `showNodeGraphs` walks the class's parameters and, for each one starting with `_ward_` that the caller has not already set, works out a value inline. It counts `_Noise_` occurrences to get the depth. It counts `_color2` and `_mortarColor` slots in the leaf name to choose between the two images. It then runs a chain of suffix checks for sizes, gaps, colour variance, thresholds and noise colours. After the loop, if any `_ward_` parameter existed, it switches on the inputs that have graphs and raises `u_normal0Amount` to 12. The substring counting appears twice as hand-written loops, and the image choice sits in the middle of the value dispatch.

I'll pull out a small `occurrences` counter and a `leafImage` function for the image choice. `leafImage` returns "dots" for cutouts first, then "stripes" or "bumps" for height leaves, else "marble" or "checker" by the parity of the second slots. That gives the same answers as the current ordering. A `nodeValue` function returns the value for one parameter, or null to leave the default. The enable step becomes `enableGraphs`. `showNodeGraphs` then only loops, skips names already in `params`, writes non-null values, and calls `enableGraphs` when any node parameter was seen. Using null as "no opinion" is reasonable here because none of the values it hands out is null.

`previewScene` has the same problem at a larger scale. Several pieces need the library, the asset directory, the chosen environment and the shared `textures` object that `resolveTextures` fills. Passing four arguments everywhere would be noisy, so I'll gather them in a small struct. It gets a `helper` method that completes a helper material's params against its class and the environment, then resolves its images. The spheres, the ground and the fallback environment all go through that struct. The subject object, the render block, the camera (parameterised by distance, height and target), the lights and the environment become their own functions. The light fallback to host point and spot lights, used when the library doesn't export `kPointLight` or `kSpotLight`, folds into one `helperLight` helper.

One difference comes in with this shape. Today the ground's params are completed only for the `kGround` material. For a light, that material is swapped for a plain `tableParams` matte floor, and only `resolveTextures` runs on it. Routing the ground through `helper` means the light's floor is completed too. That matches what the helper spheres already get, so it is probably more correct, but it is a real change to the light preview's scene JSON. Tests should expect it rather than flag it as a regression. The kGround params are also no longer completed for light previews.

Ordering matters for the textures object and for `params`. Subject params are resolved first, then spheres, then ground, then the fallback environment, which is the same order as now. The environment function takes `params` by value, so adding `uv_scale` for a screen-space backplate cannot leak into the light entry. Lights are built before the environment in any case. An environment with no reflection, or a library without `kEnvironment`, still yields no `environment` key. An empty textures object still means no `textures` key.

A test should render `previewScene` to JSON for a material in each shape, for a light and for an environment. It should compare the result with the current output, allowing only the light floor's completed params to differ. It should also check `showNodeGraphs` on a class with nested noise and tile graphs: depth-based sizes, image parity under odd second slots, cutout dots, no noise colours on height inputs, and that caller-supplied values are never overwritten. The gallery code that calls `previewScene` should keep working unchanged, but it still needs a look.